Several sources, this file among them, are not laid out the way the project's formatter would lay them out. Some signatures wrap earlier than the line limit requires, and others run past it. The wanted outcome is that running the formatter over the tree changes nothing. That keeps real edits easy to review, because they are not mixed with layout churn.

In this file two signatures do not match the formatter's output. The constructor of URLSessionDataTask::Shared breaks after lowSpeedLimitSeconds only once the queue parameter has already been placed. The formatter instead fills the first line up to the column limit and carries foundation::DispatchQueuePtr queue down with done. URLSession::dataTaskWithURL is split over two lines even though the whole declaration fits on one. The other files in this pass show the opposite problem as well: lines that run too long and need wrapping, include order, and alignment of trailing comments.

I am only re-wrapping whitespace. I am not renaming, reordering parameters, or restructuring the code. Hand-tuning the breaks would just drift again, so the formatter's result is what I keep. Nothing in behaviour changes. The make_shared call inside dataTaskWithURL already matches and stays as it is. No new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged, which probably belongs as a check in CI.